The CLI's csv and jsonl watch output writes dates in the human "YYYY-MM-DD HH:MM:SS" text, with no zone and no milliseconds. It also writes arrays as plain text, where a separator inside an element can't be told apart from one between elements. Machine consumers need one fixed ISO 8601 date form that carries the offset, and unambiguous arrays. The date parser should also accept such zoned texts back.

Today FormatDateTimeText gives the local wall time with no offset, so a reader of the csv or jsonl output can't place an event in time. Across a daylight-saving change the same text can even mean two instants. ParseDateTimeText returns false on anything after the time, so a "Z" or "+02:00" suffix is rejected. I'll add one fixed ISO formatter with milliseconds and the offset, so every machine line looks the same. The offset comes from LocalTimeZoneBiasAt(dt), so it is the one in force at that date, not today's. I'm not adding options to the human formatter because people still want the short text.

For parsing, I'll accept a zone only after a date and time, not after a date alone. The zone can be "Z", "±HH:MM" or "±HHMM", with hours up to 14 and 14 only with zero minutes. The zoned wall time is shifted to UTC and then to local time. The WatchPrinter csv and jsonl paths will switch to the new text; in jsonl a zero timestamp becomes null. Tests pin TZ to one hour east and check midnight, milliseconds, and empty output for 0.